The runtime and framework code reads monotonic time in many scattered places, each calling the standard steady clock directly. One uses a QElapsedTimer. Because of this, there is no single point where the monotonic clock can be controlled or swapped. The wanted outcome is that every deadline, throttle and elapsed-time check reads the same project-wide monotonic time source, so timing behaves consistently and can be governed in one place.

In this file, readBounded drains a UDP socket in batched rounds. It sets a deadline at steady_clock::now() plus nTurnMs and stops when a batch comes back short of DatagramBatch::Size or when the clock passes that deadline. The logic is fine. The problem is that it calls std::chrono::steady_clock directly, like the throttles, the relay interval, monotonicMs and the peer line gate's default clock do. I'm moving all of them onto platform::steadyNow from platform/steady_clock.h. This file only needs the include and two call sites swapped, and the comparisons stay exactly as they are.

I'm not pushing a clock parameter into each function, the way CPeerLineGate's injectable Clock does. That would spread plumbing everywhere. The gate keeps its injection and just defaults to platform::steadyNow. This assumes steadyNow returns a steady_clock::time_point, so the tEnd arithmetic and the Clock std::function still type-check. That needs a look in the header. A test should check that readBounded stops after the deadline even when every batch is full.